The minute-processing code names the windows, forms, views and deferred actions it touches with its own private numbers, and some checks use bare literals such as deferredactions[10] or {16, 17, 6}. Other files keep their own copies of the same ids, for example the options menu as 51 in two places and the save prompt as 9 in two places. Nothing keeps these copies in agreement, and a bare index says nothing about what it means. Each id should be defined once, under a readable name, and used from there. Behaviour must stay exactly as it is.

Right now this file has a block of local constants: newdaygreetingform 3, unlockform 5, newyearsetupform 6, splashform 7, monthlycalendarview 2, and a preferencemywindows array of {16, 17, 6}. The deferred-action table is indexed by bare numbers. schedulegreetingifdue checks deferredactions[10] and [11] and clears [5]. schedulenewyearifdue clears [13], [5] and [11]. A reader has to know from somewhere else that 10 is the new-year setup, 11 the new-day greeting, 5 the unlock window and 13 the waiting blink.

The deeper problem is duplication across files. The quit path has newyearaction 10, newdayaction 11 and popupaction 12. It also has snoozingprompt 7 and saveprompt 9, and the prompt-answer file defines those two prompts again. Options-menu 51 lives in two places, skin-chooser 2 in two, and edit-options 19 in two. A renumbering in one place would quietly break the others. There is also a trap: 6 is a form id here (newyearsetupform) and also a mywindow id (the global preferences entry in preferencemywindows). Only the variable a number sits next to tells the two id spaces apart.

A cleanup of just this file would leave every other copy in place. So I am moving each id family into its own shared header under skin/: formids, mywindowids, viewids, deferredactionids and promptids. Each header gets a small namespace, so call sites read form::splash, mywindowid::globalpreferences, view::monthlycalendar and deferredaction::newyearsetup. The namespace also makes the id space visible at the call site, which handles the form-versus-mywindow confusion. I am not using enum classes. The ids are compared with and passed as plain std::uint16_t and int values, for example formvisible(...), currentview != ..., scheduledeferredaction(...) and the escape table. Strong enums would force casts everywhere for no gain in a rename like this.

The one real risk is a wrong mapping. Every shared constant must carry exactly the value the local copy had. In this file that means splash 7, unlock 5, newyearsetup 6, newdaygreeting 3, monthly calendar 2, and deferred actions 10, 11, 5 and 13. The preference array must stay in the order reminder, general, global for 16, 17, 6, in case anything walks it in order. I will check the header values against every removed literal in every file, including the benchmark and the tray, the prompt, the escape table and the converter files. The comment above the converter ids says the unit menus are 24 + group and 36 + group. Whatever name those bases get, that arithmetic has to keep working. Any file that still declares a local with the same name as a new shared id also needs a look for shadowing.

Every touched file includes the new headers and drops its locals, and the calculator's form id moves into the form header too. Files that used leavesavingpreferences and leavesavingprofile, 1 and 2, switch to deferredaction::quitsavingpreferences and quitsavingprofile. The names of the conditions in schedulegreetingifdue and schedulenewyearifdue stay in the same order, so the short-circuit behaviour does not change.

Since nothing should change at runtime, the most useful check is to pin the numbers themselves. A test, or static_asserts next to the headers, should state that each named id equals its former value. Beyond that, the existing behaviour tests should still pass. The greeting should not be scheduled while the splash or new-year form is visible. The unlock form should be hidden and its deferred action cleared when the greeting or new year fires. The week-strip buttons should stay hidden in the monthly calendar view.